When an entry order fills in several parts, the trade record's entry price is recomputed as a running average after every fill. That is wasted work. It also means the value sits half-updated on the open row between fills. The entry price should be the share-weighted average of all the building fills, settled once when the record is closed and written out.

Today `on_order_fill` keeps running sums for each sid: `built_shares_` and `built_value_`. After adding each fill it overwrites `row.entry_price` with `built_value_ / built_shares_`. Nothing needs that intermediate value until the row is closed. In `close_row` the row's fields go into `metrics::Trade`, and the excursion array is computed there. So I'll drop the per-fill assignment and compute the average once, at the start of `close_row`, from the same accumulators. Recomputing on every fill is the obvious pattern in the current code, but it divides again on every fill. It also keeps `entry_price` changing while the trade is open.

The average has to be set before the `metrics::Trade` is built, because that object reads the row. I'll guard against a zero share count so that division can't happen. In that case the entry price stays whatever `on_entry` set. I should check that `built_shares_` is reset between trades, since it now matters only at close. A test should fill an entry in two uneven parts and assert that the closed record's entry price is the share-weighted mean. A second test should cover a single fill.